The dedicated server only turns two kinds of fatal errors into a clean failure. It handles the generic engine error and standard exceptions. Other errors escape uncaught and the process dies on a signal. A damaged scene file, such as a mesh cut down to its tag, is one example, and a script's own abort is another. Every fatal error should end the run with exit code 1. It should also print an "ERROR: " line both on the console and in the server log, so operators and scripts can see what happened.

Right now `Run` has two catch clauses. One catches `ErrorMsg` and the other catches `std::exception`, and each sets `exitCode = 1` and calls `ConsolePrintf` with an "ERROR: " prefix. The scene-graph code raises its own `DXC_Error`, which probably doesn't derive from either of those. Anything else thrown, like a script abort, also has no handler, so it unwinds out of `Run` and the process terminates instead of returning 1. There is a second gap: even the handled errors only go to stdout and never reach the log file, which is where someone checking a dedicated server afterwards will look.

I'll add one small variadic helper that formats the message once and sends it to both `ConsolePrintf` and `Log::Write` with the same "ERROR: " prefix. Every catch clause will route through it. That way the console and the log can't drift apart, and I avoid copying a formatting pair into each handler. I'll add a `DXC_Error` clause, which needs its header and exposes `className` and `message` like `ErrorMsg`. Last comes a catch-all that reports "unknown error". I'll keep `std::exception` ahead of the catch-all so its `what()` text survives. After the catches, `ctrl.reset()` still runs, so cleanup is unchanged. The test should write a four-byte "3SCo" scene file and then assert three things: exit code 1, "ERROR: " on the console, and "ERROR: " in the server log.